The `klt plot` command can draw only the single, trend and multi-row diagrams and the ratio distribution. It cannot draw the training analysis or the Conconi analysis, although the window can show both. I want `--view analysis` and `--view conconi` to draw those charts to a PNG, as the window does, and the `--view` help should list them. The analysis charts should use the same default training zones as the diagrams. A negative `--marker` should be refused with the same "there is no marker" message that an index past the end already gets.

Right now `RunPlot` gets the diagram options with `DiagramOfView`, sets the row count on them, and then picks what to draw with a ternary. It draws the `TRatioDataGraphicControl` for "ratio" and the diagram for every other view. The `--view` option only accepts single, trend, multi and ratio, so the two analysis controls in `TOptionData`, `KLTAnalyse` and `ConconiAnalyse`, can't be reached from the command line. The marker check compares only `marker >= file.MarkerCount()`, so a negative marker passes it and goes on to the drawing code.

A third branch in the ternary would read badly, so I'll move the choice into a small `ControlOfView`. It returns `options.KLTAnalyse` for "analysis", `options.ConconiAnalyse` for "conconi" and the local `ratio` for "ratio", and otherwise falls back to `DiagramOfView`. The `diagram` reference stays, because the rows option and the default zone set are still set on it. For the analysis views that write goes to whichever diagram `DiagramOfView` falls back to, which should be harmless. After `diagram.TrainingZoneSet = TTrainingZoneSet::Default()`, I'll copy that set into both analysis options, so their zones match the diagrams. In the GUI, `ChooseZoneSet` needs the same two assignments so the document keeps all five in step. The child-document test should check that the analyses get the zone set of the training date.

I'll move the marker check into a shared `CheckMarker` next to `LoadTraining`, so other commands can use it. It will also reject `marker < 0`. The message stays exactly as it is today.

For the option, I'll add "analysis" and "conconi" to the `IsMember` set. Because the help sentence now names every choice, I'll give the validator an empty description, which probably stops CLI11 from printing the set a second time. I'll use `type_name("VIEW")` instead of `option_text`, so the placeholder still shows. I still need to look at the resulting `--help` output.

The tests should cover several things. A plot with `--view analysis` and one with `--view conconi` should each write a PNG of the requested size. An unknown view should still be refused. `--marker -1` should fail with the "there is no marker" message. The existing views should draw as they did before.